In the PreferenceMessages test of the PluginUserFiles fixture, the assertion that checks the saved preferences file runs onto one very long line. It goes past the project's line-length limit and is hard to read. It should be wrapped to match the surrounding style, with no change in behaviour.

The test posts kSetDefaultHeadphone with "None Flat". It then checks with EXPECT_EQ that vztest::ReadText(prefsPath) returns the exact JSON string with dark, defaultHeadphone and defaultRoomPreset. The expected raw string literal and the call sit together on one line, which makes it far longer than the lines around it. A formatter or line-length check probably flags it, and it is awkward to read in a side-by-side review. The fix is purely cosmetic. I break after the first argument and indent the raw string so it lines up under the first argument, which is what clang-format would produce.

I leave the raw string literal itself unbroken. Splitting it into joined pieces would make the expected JSON harder to compare by eye and could slip in a mistake. No other code needs to change. The test should still assert exactly the same file contents, so passing before and after is all that matters.